When the main window opens, it takes its position and size from the settings saved last time. If those were saved on a larger screen or at a smaller scale factor, the window now runs off the current screen and its status bar cannot be seen. The main window should always open fully inside the available area of its screen.

The main form probably reads WinLeft, WinTop, WinWidth and WinHeight from the "frmMain" section of the settings file and applies them as they are. Nothing compares that rectangle with the screen the window lands on, so a stored 3000×2000 at 300,200 leaves the window hanging off a normal display. I think the fix belongs where the placement is restored. There I need to get the screen's availableGeometry, shrink the stored size to fit it, and then move the top-left so the whole rectangle sits inside. Clamping only the position would not help when the size alone is bigger than the screen. Dropping the stored placement altogether would throw away a valid setting the user chose. I still need to check whether the size applied is the outer frame or the client area, and how any minimum size the form enforces interacts with the clamp.

The test writes an oversized placement into the settings file and then constructs TfrmMain. It checks that the window's pos and size rectangle lies within w.screen()->availableGeometry(). If it fails, it prints the actual position and size so the failure is easy to diagnose.